When the public tick-detail request returns something other than ticks, such as an error page, an empty body, an empty data array or rows too short to be ticks, the ticks already shown are thrown away. Only an answer that holds at least one real tick should replace them.

The public readers probably parse a tick-detail answer and hand back whatever they extract, and the caller replaces the kept ticks with that result. A status-200 answer that is really a "502 Bad Gateway" HTML page, an empty body, {"data":[]} or a row like [1,2,3] then yields nothing, and the display goes blank until the next good answer. The existing TickDetail test already expects ticks before a short item to stay, so short rows are known not to be ticks. I want a separate yes/no check on the raw text. That lets the caller decide whether to replace anything, and the parser itself stays as it is.

The check must count a full-width row even when its values are zero, such as [1, 2, 0, 0, "t", 0, "B"]. It must reject a three-field row, an empty array, HTML and an empty string, and it should agree with kTicks. The caller that replaces the kept ticks then has to check first, and that still needs a look. A table test over those answers pins the rule down, and printing each input makes failures readable.